The two removal-tool test files each carry their own copy of the same fixture setup. Each opens an image, switches the editor to the removal menu, fetches and checks the active retouch tool, and drives a finger stroke through image points by converting them to screen coordinates and stepping the clock. The copies can drift apart, and any fix has to be made twice. I want one shared removal-tool fixture that both files build on, with no change to what the tests exercise. The tool's nearly identical undo and redo handlers should also be folded together.

Today `RetouchRun` derives from `ToolTest`. In `SetUp` it calls `openImage`, asserts `switchToMenu(KMenuRemoval, true)`, and `dynamic_cast`s `activeTool()` to `RetouchPhotoEditorTool*`. It also has its own `brush` helper, which builds a touch lambda that maps through `imageToScreen`, rounds with `std::lround`, advances time by 0.05 per touch and finishes with `setTime(t + 1)`. The sibling `RetouchTool` fixture has the same open sequence plus a general `stroke` over a point list, an `image()` accessor and a `tool` member. I will move the open sequence, `stroke`, `image()` and the `tool` pointer into a common base fixture derived from `ToolTest`. Both files then derive from that base.

I will not keep `brush` as a second copy. It becomes a call to `stroke` with three points: from, the midpoint, and to. `stroke` sends began at the first point, a move for each later point and ended at the last point. That gives exactly the old sequence: began at from, moved to the midpoint, moved to `to`, ended at `to`. The timing steps match too. This is the one equivalence I have to get right, because the removal-run tests depend on the mark being placed where they expect.

`ASSERT_*` inside the base's open helper only returns from that helper. So `SetUp` must check `HasFatalFailure()` after the call, or it will go on to build the `RenderTarget` and send actions with a null tool. `TearDown` has to forward to the new base. Once the helpers move, the `<cmath>` include and the direct `RetouchPhotoEditorTool.h` include can probably leave this file, since the base header pulls the tool in. `ImageSplit.h` and `PhotoEditorLayer.h` stay, because this file still reads pixels through `image()`. In the sibling file, `open` shrinks to a call into the base and its now-unused includes go.

In the tool, `onUndo` and `onRedo` differ only in which `PhotoEditorToolCommon` step they call. Both disable `m_undo_controls_enabled`, resync the no-selection state and the selection, re-enable the controls, call `updateUndoRedoControls`, and save when asked. I will route both through one private helper that takes a redo flag. I will add a comment explaining why the base step runs with the controls disabled: the controls must not update before the selection matches the restored state. No test needs to change its expectations. The existing selection-undo tests and removal-run tests, passing unchanged, are what pin this down.